Several lines in the page-generator code run past the project's line-length limit, and a few wrapped argument lists elsewhere are not aligned with their opening parenthesis. This makes the code harder to read, and it means running the project's formatter produces unrelated noise in any later change that touches these files. I want these spots to match the formatter's output, with no change to behaviour, generated pages or error messages.

The detail page builds its "Stav" row by calling SelectField with the Status field, the status lists and texts, `g.View.DefaultStatus` and `std::nullopt`. The first of its two lines is too long. `TaskFormWriter::WriteCategory` wraps its whole `Select("Category", ...)` call inside `DetailRow("Kategorie", ...)` on one overlong line. `CheckedState` throws an Exception whose Format call, including the `g.View.Tasks->FieldByName(g.View.MainKeyField).AsInteger()` argument, is also one long line. Nothing here is wrong at runtime. The lines were probably written or edited by hand and never passed through the formatter.

I will re-wrap each call at argument boundaries the way the formatter would, keeping continuation lines aligned under the opening parenthesis. I could instead pull the Select result or the task id into a local variable to shorten the lines. That changes the structure for no gain and would not match what the formatter itself produces, so I prefer plain re-wrapping. The message text "Assertion failed: task %d is deleted", the argument order and the `state == 3` check must stay exactly as they are.

Other files need the same treatment. Two `SelectDocument` overrides, in the test generator and in `TGroupGenerator`, have overlong signatures. Two `SetEnumTexts` calls, in a test generator and a bench generator, have continuation lines misaligned with the opening parenthesis. Since this is purely cosmetic, no new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.